Screens that have nothing to do with signing in, such as the refund policy editor, still get their navigation "保存" button from the sign-in support module. Generic button construction should come from a shared platform place, so that ordinary screens stop depending on sign-in code.

Right now QORPolicyViewController's viewDidLoad builds its save button with LVSignIn::textButton and includes frame/LVSignInSupport.h only for that call. The same pattern repeats across the sets and profile controllers. Some of them also use LVSignIn::filledButton, or LVSignIn::isSuccess and LVSignIn::message for reply handling. A sign-in helper has turned into a catch-all, and every screen that needs a plain text button pulls in the sign-in header.

I'll move button construction into a platform-level Buttons facility that sits next to fonts and background, and move reply checks into LVReply. I'll keep the call signatures the same: title, colour, size and parent. That way every call site swaps the function name without other edits, and behaviour stays the same. In this file only the include and the one call change. The accessible name, the 44×44 fixed size and the clicked-to-_save connection stay as they are. I still need to check whether any other file uses LVSignIn::textButton. A test should confirm that the button's text, brand colour and font size are unchanged.